Today the server stores each vehicle's positions and shows "pozycja zapisana" on the status display. It does not look at the stream of positions for things worth reporting, such as a vehicle entering or leaving a zone or going over a speed limit. Dispatchers want those events found as positions arrive. Each event should appear on the server's event display next to the position it came from. It should also be kept in the history together with that position, so a later query can find the event and the position it belongs to.

Right now `CommitPosition` takes the table lock, applies the position, works out whether a read is due, and queues the history row by calling `ctx_.history->Submit` while the lock is still held. It also calls `UtcNowSeconds()` inline to build the history record. The context now has an optional event service, `ctx_.events`, and its `OnPosition(decoded, receivedUtc)` gives back the events for one position. I need to decide where that call goes and how the events travel from there.

The detectors keep state per vehicle, such as open intervals and the last zone. So they have to see a vehicle's positions in the order those positions are committed. Calling `OnPosition` inside the locked section, after the table update succeeds, gives that order without a second lock. Calling it outside the lock could run two connections for the same vehicle out of order. I also don't want the detector to see a position whose commit then throws, so the call goes after the try block. The events then ride in the `PositionCommit` and are passed to `Submit` with the history row. That keeps them in the same write as their position. It still needs a check that `Submit` takes the extra argument and that `PositionCommit` has an `events` field.

The time of receipt should be read once into `receivedUtc`, so that the history row and the event detection use the same second. When there is no history store, events are still detected and shown but not stored. When `ctx_.events` is null, the list stays empty and the behaviour stays as it is now. In `IdTCPServer1Execute`, each event is shown with `ShowEvent(EventLine(e))` after the "pozycja zapisana" line. Tests should check three things: that events for a vehicle come out in commit order, that the events reach the history write with their row, and that no events appear when the service is off.